Each converter (the FM text export, the EJ text export, the ECC control) carries its own copy of the same open, convert, close and error-text code. The copies already differ in small ways. I want one shared path for file conversions so their error handling stays consistent and the copies stop drifting apart.

Right now TFmTextExport, TEJTextExport and TECCControl each define a private Fail and an error_ member. Each file-name Convert opens the files, calls the stream overload, and reports "cannot write" if CloseWritten fails after a successful conversion. The EJ export is the one that differs. It creates the target before opening the source, and it allows an empty target name, which gives a null output stream. The other two open the source first, so a missing source leaves the target untouched.

I'll move error_, Fail and Clear into a base class with a protected OnFiles helper that takes an order flag. I'm using an order flag instead of a second helper, because the two orders differ only in sequence and in the empty-target case, and that case should apply only under TargetFirst. The stream overloads call Clear() in place of error_.clear(). TECCControl::Convert still resets converted_ first, and TEJTextExport::Convert now resets lines_ first. Each class still needs a look to confirm it derives from the base and that its header no longer declares its own error_ and Fail. Tests should cover the following. Under SourceFirst, a missing source creates no target. Under TargetFirst, an empty target succeeds. A close failure after a successful conversion reports "cannot write". Error() is empty after success.